Scripts can draw on a surface (a picture with a transparent colour, shapes and text) and show it on the desktop as its own window. Clicking it should run its click script. No end-to-end test checks this in the real player on a real screen. We need one that confirms four things: the drawing appears at the requested place, transparent pixels let the desktop show through and pass clicks to it, text is drawn, and a click on an opaque part runs the surface's script and repaints it. The windowing layer underneath is changing, so this coverage matters now.

The on-screen player tests start a packaged copy of kpfplayer on a test project. `LaunchAndShow` only counts a launch as successful once the red idle frame appears at `kOpaqueX`, `kOpaqueY` with colour `kRed`. That works for the character projects, but a surface test needs to wait for something else. Here the character is deliberately a small blue square kept out of the way, and what matters is the surface's drawing at its own position. So I will give `LaunchAndShow` an optional position and colour, defaulting to the current ones, so existing callers are untouched. The wait lambda then has to capture by reference rather than just `this`, because it now reads the parameters.

For the project I want a surface whose expected pixels I can state exactly. It is a 120 × 80 picture filled with magenta, which is its transparent colour. On it sits a red disc of radius 30 centred at (40, 40), with blue text at (80, 30), shown at (300, 200). The disc is drawn as one horizontal line per row, with a half-width of sqrt(30.5² − dy²) truncated to an integer, so I need `<cmath>`. Using line segments rather than a filled ellipse keeps the edge predictable. It also gives the shape a realistic set of runs.

Colours need care. The script parameters are TColor values with red in the low byte, so red is 0x0000FF and blue 0xFF0000 there. What I read from the screen is 0xRRGGBB, so the test compares against a separate `kPureRed` of 0xFF0000 and `kGreen` of 0x00FF00. The click script, a second script, sets a green brush, fills the rectangle from (30, 30) to (50, 50) and shows the surface again at the same spot, so the disc's centre should turn green.

The assertions pin down the shaping. The launch waits for pure red at the disc centre (340, 240), and the disc's left edge at x + 10 is red. These must all be the root's white: the transparent corner at (302, 202), a point below the disc at y + 76 (the disc ends at row 70), the far corner (419, 279), and the pixel just left of the window. Text is antialiased and font-dependent, so I won't match exact pixels. Instead I count clearly blue pixels, where blue exceeds both red and green by more than 60, in a box around the text, and require more than 10.

Clicks check input shaping. A click on the transparent corner must reach the root and not run the script. After about half a second the centre must still be red. That sleep is a negative check, so it can only be a bounded wait. A click on the centre must then turn it green within the usual `Soon` polling. The corner must remain white, because repainting must not lose the shape. Finally the player must close with status 0.

Elsewhere the native window is gaining a bit-mask shape path for outlines with more runs than `kMaxShapeRectangles`, and the headless trace tool gains a surfaces case. This disc has only a few dozen runs, so this test probably exercises the rectangle path on screen. The mask path has its own window-level test.